The run ledger keeps each doctor's counts twice. Every Share holds a DoctorShare that has its own counts field, and next to it a Tally with the counts that really get updated. The embedded counts are never kept current, so a reader of the ledger can pick up the wrong copy. A doctor's part should hold its identity once, and its counts only in its tally.

Right now `Share` wraps a full `DoctorShare` plus a `Tally`. `beginDoctor` builds it with empty counts. `doctorOfFile` writes the database id through `share.doctor`. `doctorShares()` copies `share.doctor` and then overwrites `counts` with `share.tally.counts`. That overwrite is the only thing that keeps the output right, and the stale `doctor.counts` stays in the struct where the next reader may take it for real data.

I'll flatten `Share` to `uin`, `name`, `databaseDoctorId` and `tally`. I'm not keeping the `DoctorShare` and dropping the tally, because the tally carries more than counts: it also has `lost` and `loseUncommitted`. Then `doctorShares()` builds each `DoctorShare` straight from those fields and the tally's counts. The UIN lookup in `beginDoctor` and the id assignment in `doctorOfFile` change to the new field names. Aggregate initialisation relies on `DoctorShare`'s member order (uin, name, id, counts), so that order needs a check. A test should start two doctors, start one of them again by UIN, count rows under each, set an id through `doctorOfFile`, and check that `doctorShares()` returns one entry per UIN with the right id and the tally's counts.